On a high-density screen (scale 2), top-level windows still get back buffers with one pixel for each logical pixel. Everything drawn into them is then shown at low resolution or at the wrong size. The window layer should allocate each top-level window's back buffer at the screen's density while everything above it keeps working in logical pixels. This covers window sizes, dirty regions and clipping. Text and lines then come out sharp on double-density screens, and code that works in logical coordinates does not need to change.

Today openNative and resizeNative round the window's logical size to a width and height of at least 1. They then create a plain ARGB32 image surface of exactly that many pixels. markDirty clips the incoming rectangle against the surface's pixel size, read with cairo_image_surface_get_width and cairo_image_surface_get_height. That works only because buffer pixels and logical pixels are the same thing at scale 1. Once the buffer holds 2 x 2 pixels per logical pixel, the pixel size is twice the logical size, so the clip in markDirty would let through rectangles that fall outside the window.

I want the buffer created through the shared device helper, makeBackBuffer, passing backend().scale(). That helper sets Cairo's device scale, so drawing through Cairo and Pango keeps logical coordinates and renders at full resolution. markDirty then clips against bufferRect, which divides the buffer's size back down to logical pixels. I prefer that to multiplying rectangles by the scale inside the window layer: dirty rectangles, device rects and clip rects stay logical everywhere. The only code that ever sees real buffer pixels is code that reads or writes the buffer memory directly.

Other places read image width and height as logical sizes and must switch to bufferRect. These include the presentation space's clip in beginDrawing and the Paint of the test box window. The direct pixel-writing shortcut has to accept scale 2 and map rectangles to buffer pixels. Tests should run at scale 2 and check two things: that one logical pixel fills its 2 x 2 block in the buffer, and that dirty and clip rectangles stay inside the logical bounds.